Quick find matches only file paths. Typing a disc's shelf location or its disc number finds nothing from that disc. When the text alone is typed, a disc whose location or number contains it, in any letter case, should list all its files, next to the usual path hits.

Today the search keeps an upper-cased needle plus size and date bounds, and checks each disc file entry by entry through pathMatches. The search never reads the disc's own info. Disc files can now carry an info line with a location and a number, written after the catalog line, so the data exists but the search never looks at it. I'll add a flag to SearchCriteria, defaulting to false so existing callers keep their behaviour, copy it into the search, and add placeMatches, which compares the upper-cased location and number against the needle and never matches an empty needle.

In searchDisc I need to read the head of each disc file only once. If the whole file is already in the buffer I parse the info from it. Otherwise I read it from the file. When the info matches, I rerun the disc with default criteria so every entry becomes a hit. Quick find has no size or date bound, so this is sound there, though it would silently drop bounds if the flag were ever set alongside them. The flag should probably only be set when the text is the sole criterion. Tests should cover four cases: a location match listing all entries, a number match in different letter case, an empty needle matching nothing through the info, and the flag off ignoring the info.